The test helpers that write and read scratch files are named `spit` and `slurp`. These are slang names, and a reader new to the tests has to guess what they do. The fake UI also uses one `files` list and one `filters` list for both open and save dialogs, so a test cannot say which kind of dialog it expects. I want the tests to read plainly: file helpers named after what they do, and the open-dialog and save-dialog answers kept apart. Test behaviour and assertions must stay exactly as they are.

In this export test file the scratch-file helpers are `spit`, which writes a file in the test directory (often an empty `sms_archive.txt` so the read starts from a known archive), and `slurp`, which reads a file back as a string. The tests in this file use them when they check `m.csv`, `m.mbox` and the archive contents. The helpers work correctly. The trouble is the names: `slurp` and `spit` tell a reader nothing at a glance. The shared helper is now being renamed to `readFile` and `writeFile` across the test suite, so every call site in this file has to follow, or the file stops compiling.

The change here is mechanical. In `DemoFoldersReadExportedAndReadBack` and `FullYearTimeStampsAreReadAndExported`, every `spit(...)` becomes `writeFile(...)` and every `slurp(...)` becomes `readFile(...)`, with the arguments unchanged. I am not keeping the old names as aliases. Aliases would leave two spellings for one helper, and the aim is one clear vocabulary. I am also not adding overloads or changing signatures. The helpers still take a file name relative to the test directory, the way `path("m.csv")` is used next to them. The expected strings stay byte-for-byte the same, including the `\r\n` line ends in the archive check.

Other test files need the same rename. That covers the read-folder tests, the piece tests for archive marks, tails and line ends, and the phone-book file-limit test. The fake UI's single `files` list is also being split, into `opens` for open dialogs and `saves` for save dialogs, and `filters` becomes `saveFilters`. The vCard export and import tests and the bad-file test move to those names. As far as I can tell this file does not touch `ui.files`, but I should grep the whole suite for any remaining `slurp`, `spit`, `ui.files` or `ui.filters` before building. A leftover would be a compile error, or worse, a stale field that a test quietly keeps populating.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same assertions. In particular, the CSV row counts, the mbox split counts and the full-year date and time fields in this file (such as "2009-08-18" and "19:11:45") must still be read back correctly through `readFile`.